Format detection assumes it has the whole head of a capture. When reading from a stream (a pipe or standard input), only a few bytes may be there yet. Today those few bytes are judged as they stand, so a .tlog or pcap stream can be taken for raw MAVLink. Detection should say when it cannot yet tell and more data may come. It should decide as soon as the bytes so far are enough.

Today DetectCaptureFormat takes a span and always answers. With fewer than 4 bytes it skips the pcap and pcapng magic check. LooksLikeTlog returns false when the head is shorter than the 8-byte prefix plus one byte, so a short head falls through to Raw. It returns true when the first frame is incomplete or the second record is not yet there. Both guesses are fine for a whole file but wrong for a stream that is still filling. I'll make the function return an optional and take a `complete` flag. With fewer than 4 bytes and more to come, it returns nullopt. LooksLikeTlog becomes tri-state: the cases that used to be guessed return nullopt unless `complete` is set.

To reject early, PlausibleStamp has to judge a partial stamp. I fill the missing low bytes with zeros and with ones, and check that the range this gives overlaps 2000–2100. That way, bytes that cannot start a stamp say Raw at once. An empty head counts as plausible. The existing table tests pass `true`. A new test pins the stream cases: the empty string, 3 versus 4 pcap bytes, 4 raw bytes, one whole tlog record, and a record plus 9 bytes of the next. Callers of the old signature still need a look.